The option check boxes in the draw screen do not keep readable captions. On both option panels, the one beside the follow-up view and the one shown outside it, captions shrink to fit, but they never grow back when the window gets larger. A panel that is hidden when the window is resized gets sized against widths that are not real, so when it appears its captions are too small or cut off. Every option caption should start from the normal size for the screen's scale and shrink only as far as its actual room needs, each time a panel is shown or resized.

Today resizeEvent sets the indicator size, activates the layouts of m_acompanha and m_opcoesFora, and then calls encaixa on each check box in m_opcoesFora and in the panel it finds by the name "PanelOpcoes". Only m_cbSoUm gets a "pxBase" property, set to px(13). encaixa resets a font to "pxBase" only when that property exists. So every other check box starts from whatever font it already has and steps down one pixel at a time while its sizeHint is wider than its width. Once shrunk, it never comes back. Making the window bigger leaves those captions small.

The second cause is timing. encaixa measures the widget's width right after the window resizes. If a panel is hidden, which probably happens often because the in-view options and the outside options seem to take turns, its children carry stale or default widths. Forcing layout activation on a hidden panel does not fix this. The fit is computed against the wrong room and is not redone when the panel appears.

I want to give every option check box on both panels a "pxBase" of px(13) in resizeEvent, so each fit starts from the scale's normal size. The fitting itself moves to the moment the room is actually known. I keep the panel from montaAcompanha in m_panelOpcoes instead of looking it up by name each time. I install this widget as an event filter on it and on the box built in montaFora, which is probably the frame stored as m_opcoesFora; that still needs a check. In eventFilter, a Resize or Show on either panel refits all option check boxes through a new helper, encaixaOpcoes. The panel's own layout has already run by then, so the children's widths are real. encaixa also returns early when the widget's parent is missing or not visible, so hidden panels are left alone until their Show arrives. This works better than keeping the forced layout activation in resizeEvent, which cannot give correct geometry to something off screen. resizeEvent still calls encaixaOpcoes directly for the visible case.

Some edge cases need care. eventFilter already handles the parent's Resize, and the new check has to sit before that branch without swallowing the event. A width of 0 still stops the loop, and so does the floor at 6 pixels. Setting the font inside a Resize handler could in principle trigger another layout pass. Fonts start again from "pxBase" and then only shrink toward fitting the current width, so it should settle. The header needs the new member and the declaration of encaixaOpcoes.

A test should shrink the window, grow it back, and check that the option fonts return to px(13). It should check that a panel resized while hidden fits its captions correctly once shown, with no sizeHint wider than the widget unless the size is at the 6-pixel floor. It should also confirm that m_cbSoUm behaves like the other check boxes.